Looking up product rules for a branch is sometimes slow: depending on the planner's statistics, the query can scan the whole branch-settings table instead of fetching the few rows it needs by key. Product lookups should stay fast no matter how fresh or stale the statistics are, so the response time does not depend on timing.

Today SampleRules::products pulls P.CDPRODUTO and P.SGUNIDADE from PRODUTO and LEFT JOINs PRODFILIAL on CDPRODUTO plus CDFILIAL = :CDFILIAL, filtered by an IN list of placeholders. With poor or missing statistics the planner can choose to scan PRODFILIAL, for example right after bulk loading, when it still believes the table is tiny. I am rewriting the two PRODFILIAL columns, IDATIVO and IDCONTROLAESTOQUE, as correlated scalar subqueries keyed on CDFILIAL and CDPRODUTO. Each one becomes a point lookup per product row, so the plan no longer depends on the statistics. The LEFT JOIN meaning stays: a missing PRODFILIAL row still gives NULL. This holds only if (CDFILIAL, CDPRODUTO) is unique, otherwise a scalar subquery returning several rows fails; that is probably the key, but it needs a check.

This is two lookups per row instead of one join, but the IN list is small, so the cost is fine. The named parameter :CDFILIAL now appears twice, so I still need to confirm that the driver binds a repeated name. Separately, the demo-data fill should run ANALYZE after its commit so the first plans use the indexes. A test should pin down the results for a product with a branch row, one without, and a code that does not exist.